Opening an embroidery file as input works out its format twice: once to decide that it is an embroidery file, then again inside the reader. There is also a separate way to read a file and keep its bytes, which duplicates what the general read already returns. Opening should look the format up only once, and there should be one way to read a file with its bytes.

Today OpenInput calls EmbroideryFormatOf to choose between embroidery and design. It then calls ReadEmbroideryFile, which looks the format up again through FormatToRead. Alongside that, the header declares a ReadEmbFile overload that fills a byte vector. Its only use is probably RunVerify, and ReadEmbroideryFile already keeps bytes and pattern together in an EmbroideryFile. MakeFileSewingReport repeats the same lookup-then-read pattern, and it can probably go.

I will add an overload of ReadEmbroideryFile that takes a known EmbFormat. The name-only version will call it with FormatToRead, so its error for a non-embroidery file stays the same. OpenInput will pass the format it already found. I will drop the byte-keeping ReadEmbFile and move RunVerify onto EmbroideryFile, using found.pattern and found.bytes. The pattern-only ReadEmbFile will read its bytes directly.

Tests should check three things. Verify still compares bytes and stitches as before. Opening a supported file still produces the embroidery input. A name with no reader still raises an Error.